When an object item such as an instance has an annotation attached, target lookup may resolve through it to the annotation or center-line object. Only annotation items should be resolved to the annotation behind them. Other items must resolve to nothing, so unrelated targets do not pick up annotation data.

The test CenterLineObjectComesFirstAndOtherTargetsResolveToNothing builds a set of targets that should resolve to nothing: an empty pointer, an item with an index, an empty target, a plain instance object item, an annotation item on a callout, and an annotation item with no annotation. None of these covers an object item that has an annotation set through SetAnnotation. The lookup probably reads the annotation from any item that carries one, without checking the item kind. If so, an instance whose annotation is the center line would wrongly resolve to that line. The fix belongs in the lookup code, which needs a look, so that only annotation items are asked for their annotation.

To pin this down, I add an instance item of the same part, set its annotation to the line, and put Target(instanceOfTheLine) into the others array. This is the sharpest case, because the annotation is exactly the line that the real target resolves to. A short comment in the test says why the item is there.